Project headers are included by bare file name, so nothing in an include line says which layer a header belongs to (ui, engine, platform, tests). Includes should name each header by its place in the source tree, so dependencies are visible and the build doesn't need every directory on the include path.

This test file pulls in CMagicAlertDlg.h, CMagicStatusTable.h, the select-stock dialog and event headers, the property sheet, the windowing helper, UiTestSupport.h and VelkFile.h, all by bare name. That only resolves because every source directory is a flat include root. The rest of the tree is moving to root-relative paths in the same way: ui/ for dialogs and windowing, engine/ for CMagicStatusTable, tests/ui/ for UiTestSupport, platform/core/ for VelkFile. So this file has to follow, or it breaks once the build drops the flat paths. I keep the standard and Qt includes and the order as they are, and change only the prefixes.

Other tests and sources get the same treatment. Generated ui_IDD_*.h headers elsewhere keep their bare names, probably because they come from the build directory. The build's include directories still need checking so that the repository root, and not the individual folders, is on the path. No new test is needed. The real proof is that this UI test and its siblings still compile and pass with only the root include path set.